The CELL handler works through process-wide state: the cell's name, region and grids sit in a shared cell record, options and counters are globals, and what the write pass should output for a record is a global that the pass loop has to reset before every record. Nothing shows what a handler reads or changes, values can carry from one record to the next, and a cell can't be exercised in isolation. The CELL handler should take everything it needs from the run explicitly and hand back what to write for the record. Its log output, scan-pass lists and rewritten grids must stay as they are.

Today handleCell copies the header's name, region, interior flag and grid into cellState. It calls takeVerdict, which sets the global outputDecision. Then it reads runOptions and bumps runCounters. The scan-pass bookkeeping goes through free functions: rememberExteriorCell, appendInteriorName and appendChange. The pass loop calls resetForRecord so that the grids, the interior flag and the decision do not leak into the next record. The moved-reference marker handler goes further: it overwrites cellState.oldX/newX and regionName with the marker's target, a side effect that stays visible after the cell is done. walkCellContents rebuilds the cell's shift from cellState as well. That hidden coupling is the problem. The shift, the region and the decision are all per-record values, yet they travel through globals.

I'll give handleCell a run context and the record in hand, and have it return an OutputDecision. The decision starts as a local default: written as read, no modified copy. That default replaces what resetForRecord did, so the pass loop no longer needs that reset. takeVerdict then takes the decision and returns the new one. The walk gets the interior flag, the cell's ReferenceShift and the decision as parameters. The shift starts as the identity on the header grid and becomes {grid, to} only when the write pass actually rewrites the grid. That matches the old result, because cellState.newX equalled oldX whenever nothing moved. With the comparisons now plain bools, writeModifiedOnly fires when the decision is "original yes, modified no", as before. I could have kept cellState and simply passed it around. But the marker handler's habit of clobbering it is exactly what I want gone, so the marker now returns its shift and touches nothing shared.

Region lookups go through context.facts.regionAt, which can return null for a grid the plugin has no cell at. I map that to an empty string, which is probably what the old regionOfPluginCell gave. Scan-pass regions are recorded with try_emplace, so the first cell at a grid keeps its region. I still need to check whether rememberExteriorCell behaved the same way on duplicate grids. Interior names go to noteInteriorName with the interior list file, the facts and the log. Moves go to noteMove as a CellMove of grid and delta, and still only when the original is not kept, since a copy leaves its original where it is. I set context.lastCellName from the header; other code probably uses it in messages.

The cell_log.txt writer becomes a local helper that takes the file and the header. It writes the same two lines and gives the same failure message. kCellListFile moves into this file, and the global RunFile goes away. Callers of the old appendCellLog and cellListFile elsewhere need a look.

The hand-rolled subrecord loop becomes a SubrecordWalk. The old loop did `offset += handleReference(...)`, which means handleReference returned a length. Now I pass its result to walk.continueAt. I must make sure the reworked handleReference and continueAt agree on whether that value is a length or an end offset. I also need to confirm the walk still stops on a subrecord that does not fit, the way the old `if (!subrecord) return` did. The land handler and the pass loop change alongside, to the same context and decision.

Tests should pin down several cases with a hand-built context. An exterior cell moved by a rule in the write pass gets its DATA grid rewritten, cellsAndLandsModified goes up by one, and "- MODIFIED to (x, y)." is logged. The scan pass records a move only for a true move, never for a copy. With -l the cell gets two lines and no walk. A CNDT in an exterior cell rewrites its target and turns a written-as-read decision into modified-only. Two cells handled back to back must not share any decision or grid.